Lines coming from a source reader today arrive with only their entries, texts and the longest-line figure, so nothing downstream can know each line's timestamp without reading it again afterwards. We want the reader to be able to hand lines on together with their stamps, but only while the document actually asks for them. The setting should be switchable while reading goes on. It matters because features that sort or place lines by time need the stamps. Reading each line's text a second time on large or piped inputs would be too slow.

Right now SourceReader's LinesCallback takes three loose arguments: a vector of TextEntry, a LineTexts, and the longest length. Source repeats that shape in its Batch callback, and the document store keeps two parallel deques, pendingEntries_ and pendingTexts_. Adding stamps as a fourth and fifth argument would mean touching every layer again and keeping yet another parallel queue in step. So I'm folding a batch into one LineBatch value that carries the entries, the texts, optional stamps, an optional stamp reader, and the longest figure. The callback, Source::Batch, and the store's append/take/return all pass that single value. The header include moves from line_texts.h to line_batch.h to match.

The request itself comes in as a StampRequest passed to both constructors and defaulting to nullptr, so existing callers don't change. From the store's side it is probably a shared atomic flag, which it can flip with relaxed ordering while the reader thread polls it. I keep it in stampRequest_. The awkward edge is the flag changing in the middle of a batch. In run() I decide once per batch, when the batch begins, and a batch carries stamps for all of its lines or for none. handOn clears the stamps vector every time, so nothing leaks into the next batch. The StampReader lives for the whole run, as long as the source does.

Tests should check these things. With no request, batches carry no stamps. With the flag set, every line in a batch has a stamp. Toggling the flag mid-read never yields a partly stamped batch. Empty progress batches still arrive. Both the file and standard-input constructors honour the request.